Loading and saving a large word bank in the GBK-family text format is too slow; a bank of around a million entries should load and save quickly. Saving also does not always write back what the user typed. The GBK converter silently drops some characters (soft hyphen, zero-width joiner, bidi marks) and swaps others for look-alikes, and these never get the GB18030 fallback. On load, one damaged byte sequence should cost only that character, not the text after it. The bytes written must read back as exactly the original text, and reading must stay tolerant of the 0x80 euro byte.

Today `decodeGbk` passes the bytes to a GB18030 `QStringDecoder`. When a lone 0x80 is present, it walks the buffer to decode around each one and puts in U+20AC. If the converter cannot be opened, it falls back to Latin-1. How it handles a broken sequence is left to the converter. The converter probably resyncs on its own terms, which can swallow the byte after a bad lead, and that byte may be an ordinary ASCII character. `encode` runs the whole text through GBK one line at a time. It only redoes a line character by character, with GB18030 for the missing ones, when the count of '?' differs from the source. That test catches characters GBK replaces with '?'. It misses characters GBK drops or maps to something else, so those are lost without any sign.

For the decoder, I build a lookup table of the two-byte area once. It covers leads 0x81–0xFE and trails 0x40–0xFE, skipping 0x7F, with 191 slots per lead. I fill it by decoding every pair in a single converter call, because opening and calling the converter is the costly part. If the output has exactly one character per pair, I index it directly. Otherwise I decode each pair on its own. U+FFFD becomes 0, meaning "not a pair". With that table, the decode loop writes straight into a preallocated `QString` of `bytes.size()` units. ASCII copies through, 0x80 becomes the euro sign, and a valid pair is one table hit. Four-byte forms are rare, so they still go to a converter, but only one opened lazily through `std::optional` when the first one appears. I could keep the chunked converter approach the code already uses. I prefer the table because it fixes speed and error recovery at once.

On errors, 0xFF, a lead byte at the very end, a trail outside the valid range, an unmapped pair, or a malformed four-byte shape each emit U+FFFD and advance by one byte only. The next byte is then read on its own, so damage stays local. A four-byte form yields at most two UTF-16 units from four bytes, so the output buffer cannot overflow. I still check the length before the `memcpy`.

For the encoder, I build a table covering the whole BMP, 0x10000 entries. ASCII maps to itself, and lone surrogates map to '?'. For any other character I take the GBK bytes only if they are one or two bytes long, are not "?", and `decodeGbk` turns them back into that same character. Otherwise I use GB18030's bytes. Checking the round trip of every character is what catches the drops and look-alikes that the '?' count never saw. Encoding then becomes a table append per character. A surrogate pair goes to a lazily opened GB18030 encoder, since only the four-byte form can hold it. The BMP table depends on `decodeGbk`, and therefore on `pairTable`, so the decoder table must be correct first.

The import loop in another file gets similar treatment, with a manual line scan and a separator finder. A small benchmark tool generating a GBK bank of a million entries lets me measure load, save and peak memory.

Tests should pin down several things. Soft hyphen, zero-width joiner and a bidi mark must survive encode then decode. 0x80 must read as the euro sign. A bad lead followed by ASCII must give U+FFFD and keep the ASCII, and a trailing lone lead and 0xFF must each give U+FFFD. A four-byte sequence and a supplementary-plane character must round-trip. A lone surrogate must encode as '?'. Ordinary CJK text must still encode as plain two-byte GBK.